Escaping strings when writing item and index JSON is a hot path, and I want it faster. But any change there risks quietly altering the output: which characters are escaped, how invalid UTF-8 is repaired, and how U+2028/U+2029 are written. Our existing tests only check a few hand-picked strings. Before speeding the writer up, I want a broad test that holds its output to the documented escape rules on many mixed inputs. It should also check that anything written this way decodes back through the item-file reader to the UTF-8-repaired original.

The string writer behind `util::JSONString` is moving to processing several bytes at a time instead of one. The fast path probably scans a word for bytes that need attention and copies clean runs in bulk. That is exactly where subtle bugs hide: a special byte at a word boundary, a multibyte sequence split across words, or a truncated lead byte at the very end of the input. The existing hand-written cases cannot cover those combinations. So I want a randomized comparison against an obviously correct byte-by-byte statement of the rules, kept in the test file next to the others.

The reference has to state the rules exactly. For bytes at 0x80 and above it decodes a rune with `util::DecodeRune`. A failed decode emits one U+FFFD and advances a single byte, while a good rune is copied through unchanged, except that U+2028 and U+2029 become `\u2028` and `\u2029`. Quote and backslash get backslash escapes, and newline, carriage return and tab get their short forms. Every other control byte below 0x20, plus `<`, `>` and `&`, becomes `\u` with four lowercase hex digits. DEL (0x7f) passes through as is.

The alphabet mixes plain ASCII, all the escape triggers, 0x01, 0x1f and 0x7f, and a valid two-byte é. It also has the three-byte U+2028 and U+2029, a four-byte emoji, a stray 0xff and a lone 0xc3 lead byte. Random picks from it produce split and truncated sequences often. I use a fixed `std::mt19937` seed of 7 so any failure can be reproduced, 2000 rounds, and lengths below 40. Those lengths cross several word boundaries while keeping failure messages readable. Each round also wraps the output as a title and decodes it with `DecodeItemFile`. It asserts that decoding succeeds and that the title equals `util::ToValidUTF8(s)`, which pins both the escape syntax and the repair behaviour end to end. I add the `util/json.hpp`, `util/utf8.hpp` and `<random>` includes.